The date-range helper built from a period keeps only the filled-in, clamped bounds: an open side becomes 1, 12, 31, 7 or the extreme of the year type. Once built, nothing can tell whether a side was open or which value the period actually held. That makes the helper unusable wherever the period's own values matter. I want the ranges kept as the period holds them, with the filled-in bounds still available for walking over dates. The days the walk admits and the answers it gives must not change.

Today `DateRanges` resolves everything in its constructor. It turns `m_dateStart`, `m_dateEnd`, `m_nWeekStart` and `m_nWeekEnd` into eight fields, `firstYear` through `lastWeekday`. An open side, meaning 0 or below, becomes the widest value. A closed end is clamped to 12, 31 or 7. The raw values are thrown away. Code that needs to know whether a side was open, or what the period literally said, has nothing to look at. A clamped 31 can't be told apart from an open day end, and a first month of 1 can't be told apart from an open start.

I'll make the struct store the period's values as they are: `startYear`, `endYear`, `startMonth`, `endMonth`, `startDay`, `endDay`, `startWeekday` and `endWeekday`. The filled-in bounds move to accessors, `FirstYear()`, `LastYear()`, `FirstMonth()` and so on. Each accessor computes its value from the stored side with the same rules as before: `std::max(x, 1)` for a start, a `Last` helper that clamps a positive end to its limit and returns the limit when the end is open, and the int64 extremes for open years. `Contain` tests the raw sides directly through a `Within` check that treats a side of 0 or below as open.

I considered keeping the resolved fields and adding the raw ones beside them. That would leave two copies of each bound that must agree, and every construction site would have to keep them in step. Computing the filled-in value on demand gives one source of truth. The computations are a comparison or two, and the date walk calls them only a few times per step.

In this file the work is mostly mechanical. `EveryWeekday`, `DaysToFirstWeekday`, `AdmitsSomeDate`, `NextAdmittedDay` and `LastDayOfRun` all read the filled-in bounds, so each field read becomes the matching accessor call. The logic stays as it is. Two checks depend on the year extremes surviving. `LastDayOfRun` returns `std::nullopt` when `LastYear()` is the int64 maximum. `ChangeFinder` skips bounds equal to either extreme when it tracks `m_lastBoundYear`, and it needs the same accessor switch. Both still work because `FirstYear()` and `LastYear()` return exactly those extremes for open sides.

I need to convince myself that `Contain` is unchanged. For a start, `value >= max(start, 1)` and "start open, or `value >= start`" agree, because days, months and weekdays are at least 1. For an end, `value <= min(end, limit)` and "end open, or `value <= end`" agree, because a real day, month or weekday never exceeds its limit. An end beyond the limit therefore admits the same values. Years map the same way through the int64 extremes. There is one wrinkle: the raw year fields are now `int` rather than `std::int64_t`. The period's `m_nYear` is probably an int anyway, so that should lose nothing, but I'll check its type. Any other code that read the old fields directly will fail to compile, and the compiler will point to each place that still needs the switch.

Tests should show that behaviour did not move. Open sides on each of year, month, day and weekday should still give the full range. An end month above 12 and an end day above 31 should admit the same dates as 12 and 31. A start of 0 or a negative start should act as open. `AdmitsSomeDate` should still reject inverted ranges. `LastDayOfRun` should still return nothing for an open final year with whole months. The raw fields should also be pinned to hold the period's values unchanged, including 0 and negatives, since keeping those values is the point of the change.